The display thread's start-up, single refresh pass and shutdown work cannot be reached from outside its file. Everything is locked behind the thread procedure, which loops with a real 50 ms sleep. We want a benchmark harness to bring the display up once, run one pass at a time on a controlled clock, and tear it down cleanly. The running plugin's behaviour must stay exactly as it is.

Right now StartUp and RunPass sit inside the anonymous namespace. The shutdown step is the inline check in DisplayThreadProc that rewrites the Mkeys light from g_display.keptMkeys when kSettingVU is on. The only entry point is the thread procedure. It calls StartUp, then loops RunPass plus Sleep(50) until g_stopRequest is set, then restores the light. A bench world that drives the clock by hand and times passes can't reuse any of this without also spinning up the thread. It would also be stuck with the real sleep.

My plan is to expose these three phases under descriptive exported names: StartDisplay, RunDisplayPass and EndDisplay. The thread procedure will call them in the same order, so the plugin behaves the same. I'd rather not add a "run N passes" mode to the thread proc or a test hook flag. Exposing the phases keeps the thread loop trivial and lets the harness own the timing.

The helpers between them, such as AutoLeaveOn and RefreshShownScreen, stay file-local. I'll do that by closing and reopening the anonymous namespace around the exported functions. The display header needs matching declarations.

The tricky edge is teardown order. The harness has to call EndDisplay before it shuts down the LCD output and releases the display objects. A test should check that a started display, a pass and an end leave the Mkeys light as it was.